Two benchmark programs each carry their own copy of the same helper, which sorts a set of timing samples and reports the median and 99th percentile. I want one shared definition that both use, so the percentile logic cannot drift between them. The printed figures should stay exactly as they are today.

Both this benchmark, which compares framed hops with raw socket hops, and the card-reader benchmark define a local Figures struct holding median and p99, plus a figuresOf function. That function takes the samples by value, sorts them with std::sort, and picks the element at index size/2 as the median and at size*99/100 as the p99. This is the only reason either file includes <algorithm>. The two copies match now, but nothing keeps them matching. I am moving the struct and function into a shared header, bench_figures.h, inside a bench namespace and named FiguresOf. The header will then own the <algorithm> include, and both files drop theirs.

The shared version has to keep the same semantics: take the vector by value so the caller's samples stay unsorted, and use the same index arithmetic so the printed median and p99 do not change. Neither copy guards against an empty vector, and the new header should not quietly change that here. The build probably needs the header on the include path of both benchmark targets, which still needs a check. A small test could pin down the indices for a known sample set, for example that 100 values yield element 50 as the median and element 99 as the p99.